When a parameter table is created for a station from an imported parameter file, the file's own current values are lost. The table only gets the source's values, the power-dependent start values and the address in H0.03. Imported stations should keep the values they came with, except the address.

Today CreateParameterTable builds each row from the source, which is either the version's factory template or a User Database parameter file. It then overwrites the current value (column 4) of the fourteen power-dependent codes with the module file's value for the given power. Under CurrentAndDefault it also overwrites the default (column 5). Last, it sets H0.03 to the address. The StationSource struct has no way to carry per-code values from an import, so a caller holding an imported file's values has nowhere to put them.

I'll add a map from code to value on StationSource. In the row loop, I apply it after the power-dependent values and before H0.03. That way an imported value wins over the computed start value, but the address still wins over both. The map only touches the current value, not the default, even under CurrentAndDefault.

I need to look at whether callers that build StationSource with brace initialisation still compile. Tests should check three things. A code in the map overrides a power-dependent value. An H0.03 entry is ignored in favour of the address. Codes absent from the map keep their source values.